The Bluetooth device-selection flow tests are written for BlueZ 4 only. They count and fail calls by BlueZ 4 method names such as CreatePairedDevice and CancelDeviceCreation. They also assume a device object survives forgetting and that an unknown address can be paired straight away. Against the BlueZ 5 simulator these checks count the wrong calls, and the flows wait for devices that no longer exist. The tests should pass against either BlueZ version and still check the same outcomes: one result per flow, the right device selected, and pairing done only when asked.

Today the flow tests call `sim()->countCalls(QStringLiteral("CreatePairedDevice"))` and `failNext(QStringLiteral("CreatePairedDevice"), …)`, and the cancel test waits for `CancelDeviceCreation`. On BlueZ 5 the daemon pairs with `Pair` and cancels with `CancelPairing`, so those counts stay at zero and the forced failure never fires. The test file already has `dialect(bluez4, bluez5)`, so I will add two small helpers in the anonymous namespace, `pairCall()` and `cancelPairingCall()`. Each names the pair and cancel calls once, and every place that now spells the BlueZ 4 name uses them. That is simpler than guarding each assertion with `onBluez5()`.

Names are not the only difference. On BlueZ 5 a device's object goes away with its pairing. When the bonding option forces a new pairing of an already paired phone, the flow removes the device and then has to look for it again before it can pair. In that test, on BlueZ 5 and when `pairings` is non-zero, I will wait for `RemoveDevice` to be counted once and then have the simulator report `pairedPhone` as found. Without that report the flow waits for a device that never comes back. The later checks of `RemoveDevice` and the pair call against `pairings` stay as they are, so both dialects still have to show the same number of calls.

The special-bonding test has the same issue from the other side. On BlueZ 5 an address given with no prior search has no object, so the flow starts discovery to find it. When `good` is true on BlueZ 5, I will wait until `w.adapter->isDiscovering()` and then report the laptop found. When the option is bad, the flow should end without searching, so nothing extra is needed there. The final checks on `flow.selectedAddress()`, the paired flag and the pair-call count cover the outcome.

In `failedPairingCancels` the point is that BlueZ's late answer to a cancelled pairing does not produce a second outcome. On BlueZ 5 the simulator probably answers `Pair` quickly, before the user rejects the sheet. Then the test would never exercise a late reply. Delaying the next pair call by 100 ms makes the answer arrive after the flow has cancelled. The existing `qWait(200)` covers that window, and the check that `flow.canceled` stays at one still means something.

The offline endings need care too. Before, only "offline yes" waited for the adapter to power on. If the user agrees to switch on but the flow ends at once, that check is missing. On BlueZ 5 the power-on may also land later than the test's own asserts. I will wait for `isPowered()` whenever `yes` holds, and keep the sheet-and-choose steps limited to "offline yes". The "offline no" check that power stays off is unchanged.

Other parts of the suite need the same treatment, such as model and list tests using `SetProperty` or `CreateDevice`. The dialect code also has to end pending look-ups when discovery drops. Those are separate pieces. These tests should pin down the behaviour that has to match across versions: the pair call is counted exactly as often as a pairing happens, a forced re-pairing goes through removal and a fresh find on BlueZ 5, a cancelled pairing yields one outcome even when BlueZ answers late, and agreeing to power on really switches the adapter on.